Adding a large input of stations to the directory takes too long and holds too much memory. Per station, the work escapes XML texts one character at a time, builds a whole new string for every address key, and has no way to learn how big a station's element will be without writing it. The results must stay exactly as they are: the same escaped XML, the same address keys, the same refusals. Only the time and memory spent per station should drop, so that big imports stay within reasonable limits.

Today `append_escaped` walks the text and either appends a replacement entity or appends the character itself with `xml += c`. Most station names, genres, frequencies and URLs contain none of the five markup characters, so nearly all of that is single-character appends. I will scan instead, and when a markup character turns up I append the plain run before it in one piece, then its entity, then move the run start past it. After the loop I append the rest. Since only the five characters reach the switch, the `'\''` case can become the `default`. Text with no markup characters is copied whole, and empty text appends nothing. The output has to be byte for byte what it was.

The command code that gathers new stations wants to keep them compactly and write their elements later, so it needs each element's length in advance without building it. I will add `station_element_size`. It is the fixed markup around the four texts plus each text's escaped length. For the escaped length I count the extra bytes per entity: four for `&amp;`, three for `&lt;` and `&gt;`, five for `&quot;` and `&apos;`. I will not hard-code the markup length. I will measure it once, in a function-local static, by running `append_station_element` on an empty `StationEntry`, so the figure cannot drift when the markup changes. This does assume an empty entry's texts escape to nothing, which holds. A test should compare `station_element_size` with the actual appended length for entries full of every markup character.

Address keys are the other per-station cost. `address_key` always goes through `parse_web_address` and returns a fresh string. For the common plain form, the new `plain_address_parts` in the address code recognises addresses whose scheme and host are already lower case, with no user and with parts libcurl gives back unchanged. For such an address the key is the trimmed address itself, with a "/" inserted at `path_begin` when the path is empty or does not start with "/". That case includes an address that goes straight to "?" or "#". `assign_address_key` writes into a caller's string so its storage is reused across stations. Anything not plain falls back to `address_key`. `address_key` uses the fast path too, so both agree. It recognises the plain form twice on that path, which I accept. Tests should check that for plain addresses, with and without a port, path, query or fragment, the key matches what the parser-based route produces.

Separately, `refusal` only needs to know whether the check throws, not what it extracts, so I call `check_->check` there in place of `extract`. The `ExtractionError` handling stays as it is. I still need to confirm that `check` raises the same error for the same station.